The headless host cannot yet run the SD Importer end to end the way a user would: import a scene and a camera into a new document, then play the range and read back where each object and the camera end up. Several pieces are missing. Cameras come out with empty parameters. Cloned objects lose their animation tracks. Documents never free their materials. Objects have no notion of their matrix changing, so anything that checks for matrix dirtiness never sees an object move. The host should model these the way the real application does, so that an import-and-playback check gives trustworthy positions.

Right now BaseObject::Alloc for Ocamera makes a bare BaseObject with an empty container and returns it early, the same as for Onull. A camera's focus, aperture and clipping values therefore read as zero. I'll seed them at allocation time: a 36 mm focus on a 36 mm aperture, near clipping at 0 and far clipping at 20000, with both clipping switches off. That gives the camera a sensible field of view. The early return for camera and null stays as it is, after the seeding. The headers come from c4d_camera.h, and c4d_material.h is needed for the material cleanup.

Dirtiness today only counts DIRTYFLAGS_DATA. SetMl now bumps _dirty_matrix, so SetDirty, GetDirty and IsDirty should learn DIRTYFLAGS_MATRIX too. GetDirty returns the sum of whichever counters the flags select, which is enough for change detection. IsDirty compares _dirty_matrix against _cache_dirty_matrix, in the same way the data counter is compared against _cache_dirty. Both counters start at 1 and the cache marks at 0, so a fresh object or copy is dirty in both, as the header comment promises. Whoever builds caches will need to record _cache_dirty_matrix alongside _cache_dirty. That probably belongs in the evaluation code, and I'll check it there.

GetClone copies the container, name and matrix but not the tracks, which BaseList2D now owns. I'll copy them through headless::CopyTracks before the node data is copied. Then if CopyNodeDataTo fails, deleting the copy also frees its tracks through the new BaseList2D destructor.

BaseDocument now owns inserted materials, so its destructor must free them. I'll loop while _first_material is non-null and call BaseMaterial::Free each time. This only ends if Free unlinks the material from the document, so I need to confirm BaseMaterial removes itself from the list. That is why BaseMaterial is a friend of BaseDocument. The loop runs after the objects and particles are gone and before the active-document bookkeeping.

Tests should pin down these behaviours:
- A new camera reads 36/36 and has clipping disabled.
- SetMl makes IsDirty(DIRTYFLAGS_MATRIX) true while the data flag is unaffected.
- A clone carries its tracks.
- A document holding several materials tears down cleanly.